In the chat list, a short speaker name such as "bob" sometimes wraps inside its own prefix column. That makes its row two lines tall when one line would do. A name that fits in one line should stay on one line, so rows are only as tall as their text needs.

PlaceChatRow sizes column 0 for a named row as the smaller of kPrefixWidth and kIconRoom plus list.fontMetrics().horizontalAdvance of the name. That advance is an integer. The layout that wraps the prefix probably works with fractional widths, so the true width can come out a fraction of a pixel wider than the column. The text then wraps for that fraction. In the test, "bob" rows before the wider prefix currently expect 2 lines, which only reflects this rounding problem.

I will measure with QFontMetricsF on list.font() and take the ceiling before casting to int. This makes the column never narrower than the real text, unless it is clamped to kPrefixWidth. The clamp to kPrefixWidth stays, so long names can still wrap, as the Marguerite_Teaching row expects. Simply adding a fixed pixel of padding would hide the cause instead of fixing it. The test should check that the "bob" rows, including "*** stars ***", are one line tall both before and after the wider prefix. The other expectations stay as they are.